The settings editor's moon checkboxes do not match what a planet search actually takes. With no Moons key, the boxes show no moons while the search uses the main moons. Pluto's box also follows its own rule. The editor should show exactly the moons a search will use, so that users are not misled.

Today RunPlanetSearch builds a mask string, "1" or "0" for the planet followed by settings.moons from ReadPlanetSettings. It skips body k when k runs past the mask or when Val of that character is not above 0. frmDefaults::Form_Load reads the raw Moons value through GetINIValue instead. So an absent or empty key gives all boxes clear, even though ReadPlanetSettings substitutes the default main moons. The editor also tests digits with != 0 rather than > 0, and Pluto goes through a separate check() call. The two paths disagree because each decodes the mask on its own.

I want one rule. I'll declare MoonInMask in this header next to ReadPlanetSettings, with moon numbered from 1, and have both the search and the editor use it. The editor will read masks through ReadPlanetSettings, mapping its tab index to planet numbers. Pluto becomes a one-box list in the same loop. The planet itself is handled separately by includePlanet in the search, not by a prefix on the mask.

Tests should pin down a short mask leaving moons out, moon 0, the empty mask, non-digit and negative or space-led characters read through Val, and the editor's boxes for absent, empty and short keys. Saving after a load now writes the main moons rather than zeros.